UTF-16 surrogate handling is written out by hand in several places. The settings code truncates font face names and converts text for files. The command-line name helpers and the code page layer do the same work. Each has its own copy of the 0xD800/0xDBFF/0xDC00 arithmetic, and some keep a private UTF-8 encoder. The copies can drift apart and are hard to review. These places should share one tested definition of surrogates, pairs, the replacement character and UTF-8 encoding, with no change in behaviour.

Today, ParseFont cuts an over-long face name at kMaxFace (31). If the last kept unit is in 0xD800–0xDBFF, it steps back one so a high surrogate is not left dangling. When lineBreaks is set, WideToFileText turns a lone CR into LF and drops the CR of a CRLF. It then folds a high/low pair into a code point and maps any other surrogate to 0xFFFD. It writes the result through utf8::append into a back_inserter. The command-line wide_names code and the POSIX codepage code carry near-identical AppendUtf8 functions and surrogate range tests. So there are at least three encoders, and the range checks are spelled out again at each site. I'm moving all of this into one platform unicode header. The settings code will then call IsHighSurrogate, IsSurrogatePairAt, CodePointFromSurrogates, IsSurrogate, kReplacementCharacter and AppendUtf8 instead of its own logic, and c becomes char32_t to match. I could keep utf8::append here, but then this file would encode differently from the rest of the platform layer.

The edge cases must hold exactly. A pair at the very end of the text needs the i + 1 bounds check inside IsSurrogatePairAt. A lone low surrogate, or a high surrogate not followed by a low one, must still become U+FFFD. The truncation must still step back only for a high surrogate in the last kept position. The utf8.h include probably stays for other uses, which I still need to check. The shared platform tests should pin down pair decoding, replacement of unpaired units, and the AppendUtf8 byte output at the 0x80, 0x800 and 0x10000 boundaries.